The symbol parameter command does nothing when a layout is shown and the cursor stands on a page item, because that cursor has no element. Page items should open for editing anyway. When there really is no element at the cursor, the user should be told why nothing happened.

Today Symbol_Parameter_ActnExecute returns at once whenever Cursor.Elak is negative, and that check runs before the ShownLayout branch. On a page item of a layout the cursor stands on no element, so Elak is probably -1 there. As a result EditLayoutItem is never reached for exactly the case it exists for. I move the element guard below the layout branch. The layout path then depends only on CurrentItem, and only paths that do not reach EditLayoutItem need an element. An item index that names no item still falls through to that check.

I also treat a DummyElement at Stiak/Taak/Elak as "no element". In both cases the user gets a warnung asking them to pick an element, instead of a silent return. Failing on Elak < 0 short-circuits before GetElement is called with a bad index.

Tests should cover three cases: a layout item edits even when Elak is -1, a negative Elak warns, and a dummy element warns.